Converting a large batch of JPEG files allocates a fresh image buffer for each file's first frame, and on big batches the repeated large allocations churn memory. Each worker should reuse one buffer across the files it converts while producing the same results.

Today each KRConvertJob::convert checks canRead and then calls KRFrameReader::readFrame(1). That jumps to the image and returns m_reader.read(), so every file gets a newly allocated QImage. A worker thread runs job after job, so it repeatedly allocates and frees buffers of width×height×4 bytes. Qt's JPEG reader decodes into an image it is handed when the size and format fit, so I can give it a caller-owned buffer. I keep this per worker: a Memory object declared in KRConvertThread::work and passed through run. A single shared buffer would need locking.

The edge cases are these. If the format is not jpeg, the size is empty, or width×height×4 overflows (checked by dividing back), or malloc fails, I fall back to readFrame(1). The buffer only grows, except that a failed malloc releases it. The canRead check moves into run, and convert takes the first frame as a parameter. The returned image points into the buffer, so it is valid only until the worker converts its next file. Tests should pin down that JPEG and non-JPEG output is unchanged and that a smaller JPEG after a larger one decodes correctly.